The demo tests never run the real start dialog. ProgramEntry takes a callback in place of the dialog, and each test passes a lambda that sets displayMode directly or returns 0 to stand in for cancelling. The code a user actually goes through, choosing a display mode in the dialog and confirming or escaping it, therefore goes untested. The tests should start the program the way a user does: drive the real dialog with keystrokes on the headless backend, and check that the scripted input is exactly enough, neither cut short nor left running out.

Today RunProgram passes ProgramEntry a lambda that writes d.displayMode and returns 1. The log-file test passes one that counts calls and returns 0, which stands for a dialog result of zero. Neither exercises the dialog. The headless backend now has what a real modal loop needs. Control queues Input events, typed keys and clicks, that PollInput delivers one at a time to the foreground window, keys to its focus and clicks at client coordinates. WaitForInput calls onIdle and counts inputRunOut when nothing is left. So ProgramEntry can take the real resources, ProgramResources() from StartResources.h, and the tests can type into the dialog.

For RunProgram I follow the dialog's layout as the comment describes it. Two Tabs reach the display list. Its lines are exclusive full screen at 0, full-screen pixels at 1 and windowed at 2, so I press Down that many times and then Return. The mapping is a chain of comparisons against kDisplayFullScreenExclusive and kDisplayFullScreenPixels, and every other value falls to line 2. This works for the modes the tests use, but it will break if the dialog's tab order or list order changes. Using QueueInputScript with a string would work too. Calling TypeKey directly keeps the test readable and avoids a parse-error path.

For the cancel case I type Escape in place of returning 0, and I rename the test to say "cancelled dialog". The calls counter goes away because nothing reports back anymore. The check that no VSurface window exists still proves nothing ran. The important assertion in both places is Headless().inputRunOut == 0. If a keystroke went astray, the modal loop would run dry and close the dialog as if by its close box, which could still leave ProgramEntry returning 0. The count tells the two apart.